IfExpression still writes out all four accessors (getString, getDouble, getBool, getLong) by hand, and each one just forwards to a private branch-selecting helper. Comparison, assignment and variable nodes follow the same one-rule pattern, so this boilerplate repeats across the tree. Each node should state its reading rule once. IfExpression should also evaluate through the lent-value path like its siblings, with no change in what it reads.

Right now IfExpression derives from TernaryExpression and overrides the four accessors, each calling readBranch with the matching Expression member pointer. readBranch needs both the condition and the then-part, otherwise it returns kMissingOperand. It reads the condition through getBool and passes on a negative status. It then applies the accessor to the selected branch. A missing else-part gives kOk and leaves the output untouched. The other nodes are moving to a CRTP base, ReadsAlike<Self, Base>, in the Expression header. That base supplies the four overrides and calls Self::read(accessor, value). I make IfExpression derive from ReadsAlike<IfExpression, TernaryExpression> and inherit its constructors. I rename readBranch to read and make it public so the base can call it through the static_cast. I rename its parameter to get so it doesn't clash with the function name. The logic stays exactly as it is. I choose this over a virtual hook because the dispatch then stays static and each node keeps its rule as one template.

evaluate(Node&, bool) also becomes evaluateLent(OperandValue&, bool), in line with AssignExpression. The source file needs a matching definition, which I still have to write and check. Tests should pin down several cases. Each accessor should read the selected branch for a true and a false condition. A missing else with a false condition should give status 0 and leave the value unchanged. A missing operand should give kMissingOperand, and a failing condition status should be passed on.